When a collection names a single file directly and that file cannot be stat'ed, it is dropped without a word, even when the cause is a permission problem or an over-long path, not a missing file. A missing file should still count as a mask matching nothing. An unreachable one should be reported through the existing folder-failure callback so the caller can retry or skip it, the same way unlistable folders are handled.

Right now the named-item branch calls stat on the path with its trailing slash removed. If stat fails, or the item is not backupable, or its attributes are not wanted, it returns and nothing happens. That treats "does not exist" and "exists but cannot be reached" the same way. Folders already have folderFailure, which takes the path and the errno and returns true to try again. It is optional. The natural fit is to reuse it for named items instead of adding a second callback. So I wrap the stat in a loop. On success I keep the current checks and return. On failure I read errno straight away. I return quietly for ENOENT and ENOTDIR, since a missing component means nothing matched. I also return when there is no callback or the callback returns false. Otherwise I stat again.

The comment on folderFailure in CollectSettings has to be widened to cover named items. Unlike folders, the path passed here has no trailing slash, and the comment should say so. A test should pin down three things. A missing file gives no callback. A file under a folder without permission reaches the callback with that errno. Returning true from the callback makes it stat again.